The profile-list refresh benchmark may not be measuring what it claims. It seeds profiles by writing registry keys at a hard-coded path, but the toolbar dialog builds its profile key from the application's texts. If those texts are not loaded, or the path drifts from what the dialog uses, the dialog reads somewhere else and times an empty or wrong list, and nothing notices. The benchmark should seed profiles the same way the dialog saves them, and it should fail visibly when the dialog does not list exactly the profiles that were seeded.

Right now `ProfileHost` resets the registry, installs `gHostApp`, and writes the files the load expects, but it never selects a language. `BM_RefreshProfileList` then calls `RegCreateKeyExA` for "Software\\Olvek-Tools-KORVEN\\Configurations\\Profile N\\Toolbars" for each of `state.range(0)` profiles. The timed loop loads a `frmToolbar`, passes `cmb_Profil.ListCount()` to `DoNotOptimize` and unloads the form. The profiles' key is made of texts, so without them the dialog most likely looks under a different key than the one seeded, and the count is never compared with anything. The benchmark can therefore report fast times for an empty list.

I'll call `olvek::SelectLanguage()` in the fixture so the dialog's key is the real one. I'll pair it with `olvek::ResetTexts()` in the destructor, ahead of `gHostApp.reset()`, so later benchmarks don't inherit loaded texts. Hand-writing the key with the texts loaded would still duplicate a path that can drift. Instead I'll seed through the dialog's own `Save_Profil`, called on a form created by `makeForm` and kept in its own scope, so it is gone before timing starts. That way the seeded profiles sit wherever the dialog itself would put them.

In the timed loop I'll read the count into a local and unload the form first. If the count differs from `state.range(0)`, I'll call `SkipWithError` and break, so a mismatch shows up as an error rather than as a plausible timing. The zero-profile case still works, since zero listed is then expected. `SetComplexityN` stays as it is. The check itself pins down the behaviour: after `Load` the list holds as many entries as profiles were saved.